The GPS binary position message carries a vertical (up) velocity at offset 40, but the translator skips it as unused. The new TPV report needs a climb rate, so that value should be decoded and stored in the GPS database with each fix.

At present, GpsTranslateBinMsg1 decodes the satellite count and the north and east velocities at offsets 32 and 36, which go into setCourseAndSpeed. It then handles the age of differential. The f32 at offset 40 is never read, and the layout comment marks it as unused. The TPV report's test expects a "climb" field of -0.25 when the database holds a vertical velocity of that value. Without this step the database never receives one from the receiver. The fix is to read fGetLe32(d + 40), widen it to double and pass it to GpsDbSetVerticalVelocity. I also update the layout comment so it no longer says the field is unused.

The value should be stored as received and not be folded into setCourseAndSpeed, because course and speed are horizontal quantities. I place the store next to the course and speed update so it happens before the later steps. The comment says the new-position processing must see this message's course, speed and status. A test should feed a message with a known f32 at offset 40 and check that the database holds the same value after widening, with the sign kept, for example a negative value for descent.